The profile cleaners have two ways of listing database rows: collected into DisplayItems, or handed one at a time to a caller-set RowSink. The second path adds a parallel API, extra formatting code and its own test. Cleaners should have one listing path again.

Today the Chrome and Firefox ScanDatabase go through profile_cleaner::ListRows. ListRows checks RowSink. If it is unset, rows are appended to DisplayItems. If it is set, each formatted row and its source go to the sink, which can stop the listing early without that counting as a failure. To support this, the database layer has a second ListDatabaseRows overload that takes a std::function, and the vector overload is only a wrapper around it. There is also FormatRowInto, which reuses one buffer across rows, plus DisplayInto. That is a lot of machinery for an optional path. Before removing it, I still need to confirm that whichever scan code sets RowSink stops relying on it.

I will drop RowSink, ListRows, the take overload and FormatRowInto. The vector ListDatabaseRows will step rows straight into the list through a Display helper that returns FormatRow's result. Both ScanDatabase functions will call ListDatabaseRows with &DisplayItems. They will compute the source at the point of use for Skipped and Sources. The early-stop "no failure" case disappears, so the RowsHandedOverOneByOneCanBeEndedEarly test goes too. The remaining tests should still pin down the existing behaviour: a missing file lists nothing, a failing query records a reason, and Sources marks where each profile's rows end. The functional and string_view includes in the header are no longer needed.